The index is opened with one bare integer scope and hit pages are rendered with another, and the two number their texts differently. Opening uses 0 for the whole text, 1 for annotations and 2 for main text, while rendering uses its own scope constants. A caller can easily pass a render scope to the opener and silently get the wrong index file. Both scopes should be distinct, named types, with one clear mapping from a search scope to the index that holds its text. The index's on-disk layout figures should also be shared in one place rather than kept inside the index class.

Right now `CIndex::Open` takes an `int indexScope`, and a private `ScopeSuffix` turns it into a file suffix: "_desc" for 1, "_content" for 2, and nothing otherwise. `RenderHitPage` takes an `int searchScope` that is compared against constants like `kScopeWhole`, `kScopeMain` and `kScopeNotes`. Both are plain ints, so nothing stops a search scope reaching `Open`. Main and notes also appear to sit in a different order in the two numberings, which makes such a mix-up likely and hard to notice. The cause is two numbering schemes sharing one type.

I'll give each its own enum, `IndexScope` and `SearchScope`, with `IndexScopeFor` mapping one to the other and `IndexFileSuffix` replacing the anonymous-namespace `ScopeSuffix`. I won't just renumber one side to match the other, because the index numbers are tied to existing file names and the render numbers are tied to the text store. Separate types let the compiler catch a mix-up without changing what either means. These belong in a shared header, `index/indexformat.h`, since callers, tests and probably the builder need them and not only `CIndex`.

The same header is the natural home for the header layout. `CIndex` currently owns `kSlotTableEntries` (100000), `kHeaderTablesSize` (1400000) and `kMaxVariantGroups` (11935). `LoadHeader` works out the offsets by hand from local `kReserved2Size` (200000) and `kReserved3Size` (400000). With named offsets for the first-block and last-doc tables, `LoadHeader` reads those two tables directly. The `m_reserved2` and `m_reserved3` spans can then go, along with their clearing in `Close`. In the code I'm touching they are only assigned and cleared, never read. I still need to check that nothing elsewhere uses them, and that every use of the moved constants, which presumably `CIndex::` qualifies in places, still resolves. `SetMessageSink` goes too, since the sink is given at construction. Any caller of it needs a look.

As for edge cases, an out-of-range value must keep its current behaviour. An index scope of, say, 7 cast into the enum should still open the whole-text files, so `IndexFileSuffix` must fall back to the empty suffix rather than assert. The failure contract of `Open` stays as it is: the 1,400,000-byte minimum header, the same "データを開けませんでした。" message, and the closed index. I'm only rewrapping its comment to point at the suffix function. `RenderHitPage` passes its `SearchScope` straight to the text store, so the store's signature has to take the enum as well.

Every call site changes. Tests that call `Open(..., 0)` become `IndexScope::kWhole`. The search-and-highlight test keeps a single `SearchScope` per part and derives the index with `IndexScopeFor`, so it can no longer list two numbers that disagree. The note-runs check keys on `SearchScope::kNotes`. `SCOPED_TRACE` needs an explicit cast to int.

A new test should pin the mapping itself. For each of whole, main and notes, `IndexScopeFor` should give the matching index scope, and `IndexFileSuffix` should give "", "_content" and "_desc" respectively. The existing open test should keep its cast-7 case to show unknown values still read the whole text, and the header-size cases should keep showing the same open and fail boundary.